Clips, encoders and engine file images each keep a separate size count next to their byte buffers: dataSize beside data, and imageSize beside image. Each operation has to keep that count in step with the buffer, and any path that forgets leaves a stale length. Tests have to check that both agree. The length should come from the buffer alone, so that there is nothing to fall out of step. The resampling and channel-conversion tests should check buffer sizes directly.

Today the resample tests check two things after each call. For the 44100 to 8000 Classic case they expect clip.dataSize to be 362 and clip.data.size() to be 362. The short and odd clip test pushes a trailing 0x7F byte and must also bump clip.dataSize by one by hand, because the field does not follow the vector. The channel conversion tests for stereo to mono and mono to stereo assert on the length only through dataSize being 8. Clip building in the conversion host moves data in and then sets dataSize from data.size(). The EngineFile tests also keep imageSize in step with image by hand. That is the cause: two sources of truth for one length.

I am dropping the field and reading the length from the vector. I am not adding a sync helper or an accessor named like the old field. A helper would still leave the field open to writes that skip it, and an accessor would only rename the data.size() call. In this file the redundant dataSize checks go away. The 362-byte check stays on data.size(). The odd-byte test no longer touches a size field and keeps its check that data.size() is a multiple of 4. The conversion tests switch to data.size() equal to 8.

Other places follow. The header comment describing the PCM block drops dataSize. The clip builder no longer assigns it. The 3GP, MLD and band-limited tests compare data.size() instead. The EngineFile tests drop imageSize, and Allocate now takes the size as an argument. Tests should pin down that resampling still gives whole frames and ignores a stray trailing byte, and that channel conversion gives the right buffer length.